The main form and the info dialog each carry a private copy of the same routine. It turns the scaled client size into an outer window size for the current DPI. The copies differ only in whether a menu bar is counted. I want one shared version so the two windows cannot drift apart when frame sizing changes.

Today TForm1::windowSize and TInfoDialog::windowSize are identical apart from one argument. Each takes layout_.ClientSize(), builds a RECT from it and calls AdjustWindowRectExForDpi with kStyle, kExStyle and layout_.Dpi(). The form passes TRUE for the menu and the dialog passes FALSE. Both already depend on TLaidOutWindow for the client size and the DPI, so the calculation belongs on TLaidOutWindow. I'll add FrameSize(style, exStyle, hasMenu) there, reading dpi_ directly.

I could keep a thin windowSize wrapper in each class. But a wrapper only hides the menu flag, and passing kStyle, kExStyle and true/false at each call is just as clear. So I'll delete both private members and their declarations. Then I'll update TForm1::applyDpi, and TInfoDialog::applyDpi and ShowModal, where ShowModal centres the dialog on the work area.

Styles and flags are passed through unchanged, so behaviour should stay the same. A check should confirm that both windows come out the same size at 96 and at a higher DPI, with the menu counted only for the form.